The third-generation recorder tests are heavier than they need to be. The header comment runs over two lines, and the standard-library includes are listed one by one. The one-layer register-limit table also carries a passing row next to its overflow rows. I want the file trimmed to match the other backend test files being tightened the same way, so each test reads at a glance without losing the limits it guards.

The file opens with a two-line comment about the TNP-R program of a whole chain. It then includes cstdint, stdexcept, string, tuple and vector before the project headers. In OneLayerAndRegisterLimits, the Row table pairs layers, subsample and channels with an expected message. It starts with {1, 1, 511, ""}, a row that should record cleanly, before the overflow rows. Those are 9 layers against a 3-bit field, subsample 5 against a 2-bit field, and 512 channels against a 9-bit field. I shorten the comment to one line and drop the explicit std includes. The file still uses uint32_t and std::string, so it then relies on those coming in through gtest or the project's chain and recorders headers. That probably holds, but I need to confirm it with a clean build rather than assume it.

Dropping the 511 row removes the passing case that sits just below the 512-channel overflow. Before I take it out, I need to check that some other test still records a one-layer chain at that width. If nothing does, the limit is only pinned from the failing side. The other backend test files each get a compressed comment, and some also get fewer includes or fewer redundant rows. Their tests should still pass unchanged, apart from the cases that are dropped.